The fake SOAP service that the tests use always answers at once, so no test can imitate a slow server. Such a test would check what the web-import window does while a request is still pending, or when the client gives up on it. A test should be able to make one named operation answer only after a given number of milliseconds, and set the delay back to zero to answer at once again.

In `lezen`, the fake service parses the request, builds the answer envelope and writes it straight away with `antwoorden(socket, 200, ...)`. Nothing lets a test hold that answer back. I am adding `zetVertraging(verzoekElement, ms)`, which stores a per-operation delay in `m_vertragingen`. A value of zero or less removes the entry, so the operation answers at once again. The delay is keyed by the same operation name that `lezen` looks up as `v.operatie`. When a delay is set, I build the envelope first and then hand it to `QTimer::singleShot` with `this` as context. That keeps the event loop free, which matters because the client under test runs in the same thread. Sleeping or blocking would freeze it.

The main edge case is a client that times out or closes the connection before the timer fires. The socket may be deleted by then, so the lambda captures a `QPointer<QTcpSocket>` and only answers if the pointer is still valid and the socket is still in `ConnectedState`. The envelope is built before the timer is set, so later changes to the configured answer do not change this delayed reply. Fault and raw answers stay immediate. The header needs the declaration and the member. The window test can then make GetClubs slow and check what the window does meanwhile, for example that the import button is re-enabled afterwards.